When converting a receiver log to RINEX 3.05, the observation header's receiver type, serial number and firmware version do not come from the receiver's own replies, even when the log contains them. The RINEX 3 header should name the receiver from those replies whenever they are present, so the files identify the hardware that actually made them. Where the replies are missing, the existing values should stay.

The header scan in ScanLogHeader reads every frame through ReadLogFrame. ReadLogFrame skips the receiver's text reply lines and drops them, so the header's receiverType, receiverNumber and receiverVersion never see what the receiver said about itself. The frame reader can now pass each skipped reply line to an optional LogReplySink. I'll hand it a RinexReceiverReplies collector during the same scan, and only when params_.style.rinex305 is set, so RINEX 2 output keeps behaving as it does now. Collecting during the existing pass avoids a second read of the log. Once the loop finishes I fill the header in a new TakeReceiver method. The collector just gathers what it sees, and the header is written once from the final state.

The edge cases are partial replies. I set type and number together, and only when a type was found. That way a serial number never sits beside a default type it doesn't belong to. The firmware version is taken on its own when present. Empty values leave whatever the header already holds, which is probably set from defaults elsewhere. I still need to check that behavior. The header file needs a forward declaration and the TakeReceiver declaration. Tests should pin down three things. A RINEX 3 log with replies gets its type, number and version in the header. A log without replies keeps the old values. RINEX 2 conversion ignores replies entirely.